When a desktop test ends early or fails, the guard kills only the forked pocket process. The program pocket launched keeps running against the test X server and outlives the test. Cleanup should end pocket and everything it started, so no stray processes remain.

RunOnDesktop forks a child that sets DISPLAY, clears POCKET_HEADLESS and then runs the pocket binary. Pocket in turn starts the program under test. ChildGuard's destructor sends SIGKILL to child_ alone and reaps it with waitpid. That stops pocket, but whatever pocket spawned is never signalled, so it lingers after the test. Tracking grandchildren individually would need pocket's cooperation.

It is simpler to put the forked child into a process group of its own by calling setpgid(0, 0) first thing after the fork, before anything is exec'd. The group id then equals the pid, and the guard can kill(-child_, SIGKILL) to hit pocket and its descendants together, provided pocket does not move them into another group. That still needs a look. Waiting stays on child_ only. Calling setpgid in the child alone does not close the race with the parent's first kill. A test should check that the launched program is gone once the guard has run.